The busy round runs its link operations beside CPU-hogging loops and the radio, but the program itself keeps its normal priority. A real tool started next to a build usually runs at a lower priority, which is where stalls in its waits appear. The busy round should reflect that, and its summary should report the priority the link ran at.

Today busyRound snapshots the idle table, starts the busy loops, and reruns every operation `runs` times. The summary line reports the loop count and radioNice. The program's own process is never reniced, so it competes with the loops on equal footing. That hides the case I care about: a tool at a lower priority than both the loops and the radio, whose waits are where a stall shows. I will name a fixed nice value as a constant next to highestNice. After starting the loops and before the runs, I will apply it with setpriority on PRIO_PROCESS 0.

I am not undoing it after the round. An unprivileged user can raise a nice value but may not lower it again, which highestNice's use of the rlimit hints at. Trying to restore it would fail. So the comment has to say it stays raised for the rest of the run, and anything measured afterwards runs at that priority. The summary line gains the link's nice value beside the radio's, and the wording changes to match. A check should confirm the header prints all three figures and that the busy round's busy/idle ratios still come out.